When a test image is processed in both directions, every hypothesis that needs resampling is resampled at the same time. On a busy image each hypothesis predicts thousands of regions, and every Patch feature takes about 4 kB. With all of them in flight together, peak memory can grow very large and the run can exhaust memory. Resampling should keep its total feature memory within a fixed budget while still using the spare threads. Failure handling and the recorded per-hypothesis report output must behave as they do today.

In processTestImgBothDir, parallelForEach currently gets vResample.size() tasks. One task runs per hypothesis, and each one calls resampleHypothesis on vResultHyposSingle[j] with its own ReportRecording in vLines[k]. The only bound on how many run at once is the thread pool, and every running task holds its whole set of extracted features. On a crowded image that adds up to hundreds of megabytes or more. Any failure sets vFailed[k], stops the recording and rethrows, and the outer catch replays the recorded lines.

I want to cap how many hypotheses are resampled at the same moment. I will estimate the cost of the largest hypothesis with resamplingBytes, which is probably added in the header next to resampleHypothesis and probably scales with the number of predicted regions times the feature size. The budget is 160 MB. Dividing it by the largest cost gives the lane count, which is at least 1 and at most vResample.size(). I then run parallelForEach over that many lanes instead of over the hypotheses. Each lane claims the next index from an atomic counter until none are left. I am not adding a semaphore inside the existing tasks, because blocked tasks would tie up pool threads. With fewer lanes, the idle threads remain free to help with describing. Using the worst case across all hypotheses is conservative, but it is simple, and it can exceed the budget only when a single hypothesis alone costs more than it.

A failure has to stop the other lanes from claiming more work, so an atomic failed flag is set before the rethrow and is checked in the loop condition. Hypotheses that are never claimed keep an empty vLines entry. I still need to confirm that replayLines and its vFailed-based early stop handle a null recording. A test should check that a large image runs with a bounded lane count, that every hypothesis is still resampled, and that a thrown failure stops further claims and replays the output.